Nothing checks what becomes of the working's copy once LibreOffice takes it. The handout PDF is read back and checked for its text, paper, margins, embedded faces and tables kept whole on a page. The HTML copy, pasted into Writer or opened in Calc, goes unchecked. A wide working can spill past Writer's margins or split tables across pages. In Calc it can merge cells across the columns or turn numbers into text under one locale's decimal separator. I want the copy held to the same standard as the handout. Where LibreOffice is not installed, those checks should skip rather than fail.

Today `run` starts a tool under the system environment and returns its output, recording any failure. `savePdf` has four rows: two, three and nine equations saved on A4, and the nine printed on Letter. Each PDF goes through `pdftotext -bbox` and `pdffonts`. The pages must be the paper's size, have their ink within 42 points (15 mm), and hold at most `mostPages` pages. The text must contain the expected words, plus the handout's title line and the current year. Each step must stay on one page, and every face must be embedded. The working's HTML copy is tested only on the clipboard, not in LibreOffice, though it is what users paste into office programs.

I can point LibreOffice itself at the copy. Headless `soffice --convert-to` opens the HTML with a chosen import filter and saves it in a chosen format. For Writer I convert to PDF. Then the existing poppler checks apply unchanged: page count, A4 size, tables whole on a page, embedded faces. So I add a `copied` column to `savePdf_data` and a row "copied into Writer" for `widestNine()` on A4, rather than writing a second reader. The other rows get `false`. The skip condition now also asks for `soffice` when `copied` is set, and its message names both packages.

The copied case differs in a few places. Writer's default margins are 2 cm, about 56.7 points, so the margin inset becomes 56.5 there and stays 42 otherwise. The title line and the year belong to the handout's own page decoration, not to the copy, so they are added to `says` only when not copied. `failure` has to be declared before the conversion, since the conversion can fail too. `pdf` is no longer const, because it is replaced by LibreOffice's output path. I leave the check that saving into a missing folder fails in place for every row.

`run` needs an environment parameter, defaulting to the system's so the poppler calls are unaffected. Each LibreOffice run gets `HOME` under the temporary folder, named after the locale, so it has a profile of its own. It also gets `LC_ALL` set to the locale with `.UTF-8`, which decides the decimal separator Calc reads numbers with. A small helper, `inOffice`, writes `working.html` into the folder, calls `soffice` with the filter and format, and returns the converted file's path. A failed conversion then shows up as a missing file, with `failure` saying why.

For Calc a new slot, `copyInCalc`, converts `widestNine()` to flat ODS with "HTML (StarCalc)", once under `bg_BG` (decimal comma) and once under `en_US` (point). In the XML I sum the `table:table-column` elements, counting `repeated` where present. They should come to exactly 10: nine unknowns plus the right-hand side, all tables sharing one grid. Every `columns-spanned` must be "1", so nothing is merged. The count of `office:value-type="float"` cells must be 18 × 90 + 9. That is probably eighteen 9-by-10 matrices plus the nine solution values. A number that falls back to text, or a missing cell, breaks the count.

These tests pin down what the HTML side has to deliver. Cells need widths that put every table on one column grid. The widest table must stay narrow enough that Calc does not merge it across columns. Numbers need values that read as numbers under either separator. That work lies in the code producing the HTML and in its font choice, and the existing clipboard assertion probably has to loosen to allow attributes on each cell.